Whether a file's size comes right after its header or among its last figures is decided for a whole document, not for each file. A statistics run's file entries therefore cannot be kept and written again later with the same layout. The placement should belong to each file's own result, so a kept entry is reproduced exactly as it was first written.

Today writeFileEntry takes a sizeFirst flag from its caller. JsonReport passes true for a failed file, `_sizeKnown || _heldSizes != nullptr` when a statistics file ends, and false for the open file in closingNow. writeStatisticsDocument takes one flag for every file, and the merge path passes true after zeroing compressedSize. The layout is a fact about the file, since a stream learns its size only at the end. I plan to keep a sizeAtEnd member on FileResult, include it in operator==, and drop the parameter. Adding a per-file flag array to writeStatisticsDocument would keep the knowledge outside the result and break as soon as files are stored, which is what JsonReport's keepFiles needs.

Defaults matter here. sizeAtEnd starts false, so a failed file keeps its size-first layout, as it has now. endStatisticsFile sets the flag before it keeps or writes the entry. closingNow sets it true. Merging must clear it, together with compressedSize, so a merged document still lists sizes after the header. I also need to expose mergedSettings. Tests should check that a stream's entry round-trips with its size last and that a merge lists it first.